Catalogue star magnitudes are drawn on the star's own position, so each label sits over its square. Each magnitude should stand just right of its star's square, level with the square's top. Square sizes should also come from the star's magnitude and the frame's current display scale when drawn, not from values baked into the catalogue result.

Right now MainWindow::ApplyCatalogueResult sizes each square from marker.halfSide, which the catalogue command supplies. It places each MagnitudeLabel centred at label.x, label.y, so the text lands on the star. The catalogue step gets a CatalogueFrame that includes frame.displayScale, so the size is probably fixed when the catalogue is computed. I'll drop displayScale from CatalogueFrameOf. I'll add one shared helper, CatalogueMarkerHalfSide(magnitude, displayScale), next to the other mark-outline helpers. It returns (8 − magnitude) / scale, rounded, and never less than 1. The window reads frame_.displayScale once and uses the helper for both the square and the label offset, so the two always agree. The label moves right and up by half-side × scale. Whether the catalogue code still fills halfSide needs a look.

Edge cases: a zero or negative scale falls back to 1. Faint stars near magnitude 8 or dimmer clamp to a half-side of 1, not 0 or negative. Rounding goes through RoundToInt, and at scale 2 it appears to round halves to even. A test should pin down values at scales 1 and 2, including the 1.5 and 2.5 cases and the clamp.